When a grid file isn't a regular file, the scan command only says it "is not a regular file", without saying what it actually is: a FIFO, a character device, a directory, or a symbolic link. The message should name the kind. The grid copy in a scan folder should also be refused when it is a link, while a grid the user names may still be one.

Today ReadGridText calls ReadRegularFileText with a size limit. It turns NotRegularFileError into a GridError with a fixed sentence, and any other runtime_error into "cannot be read: <what>". The reader is moving to RegularFile's opening rule. Its NotRegularFileError can now say what was found, and its system failures come as SystemFileError with a Reason. So I catch NotRegularFileError and insert error.Kind() before ", not a regular file; give a grid file (TOML text)." I catch SystemFileError ahead of the generic runtime_error so the message carries the bare system reason and not the full what() text. The generic runtime_error handler stays as a fallback.

I also need a FileOpening::Links parameter, passed straight through, defaulting to Follow in the header. Grids the user names keep working through symlinks. Callers reading the copy inside a scan folder should probably pass the no-follow value, and those call sites still need a look. The test for non-regular grids should check the exact wording for each case, for example "fifo.toml" being reported as "a FIFO", /dev/zero as "a character device", and a folder as "a directory". It should also keep checking exit code 2 and that no output folder is created.